When the slideshow reaches a text slide that is long, the text does not appear in full anywhere on screen, so a catalogued story such as a holiday account in a .txt file is effectively lost during playback. Long text slides (500 characters or more) should instead be displayed whole in the comment frame's text box. When the next item comes up, the frame should go away again and the slideshow timer should keep running. This matters because people write these notes precisely to be read alongside their photos.

The main window's screens are put together in one place, which assembles the idle screen, the configuration screen and the slideshow in turn. Nothing in that sequence builds or wires up a frame for long text, so a catalogue entry of type "txt" whose content passes the length threshold has nowhere to be shown in full. I want a dedicated assembly step for the text frame, hooked in before the slideshow is assembled. The slideshow can then rely on the frame ("Frame4") and its plain-text box ("AjoutTexte") already existing when it decides how to present a text item. Keeping that step in its own unit follows how the other screens are assembled, and it is better than growing the slideshow assembly further.

Edge cases I need to handle: the text has to appear whole and not cut down to the short caption length. The frame must hide again when the next item is ticked. The slideshow's Timer1 has to stay active afterwards, so showing text must not stop playback. I still need to look at where the slideshow decides between short and long text, to confirm that the 500-character boundary is applied consistently.

For the test, I am writing a Latin-1 text file of at least 600 characters into Photos/Vacances. I register it directly through Catalogue as an ActPhoto with Type "txt" and Valide set to 1, and I call numeroter so it is in the sequence. Then I start the program and tick. The test checks that the frame becomes visible and that the text box holds the full text after trimming. It then ticks once more and checks that the frame is hidden and Timer1 is still active. If the text box is missing, the failure message should say so clearly.